When a claim file is saved today, each window writes out everything it holds, including the figures its calculations produced and the full calculation log. Reopening puts those figures back as they were. If the rules behind a calculation have changed since the file was saved, the old figures come back unchecked and nothing tells the user. Each window also has to maintain its own save and load code for its internal values.

Instead, reopening a claim should work the figures out again from what the user typed. Any figure that comes out differently should be shown plainly at the top of that window's worksheet.

Right now saveState writes a JSON object with the field texts, the disabled buttons, the list lines and every value a window has registered with keep, keepNumber or keepLog. loadState reads it back through a StateReader. It throws StateError on anything malformed, loads the kept values in registration order, and then calls keptLoaded so a window can cross-check them. Present value, for example, keeps values_, DiscountRate, PresentValue and its log. The interest window keeps values, figures, the calculated entry and more. Every one of those needs a serializer and a checker, and what comes back is trusted as computed. That is the real problem: a file made under older rules silently carries old figures forward, and the worksheet explains them as if they were current.

I want a claim file to keep only what the user typed into each window and to recompute the rest on opening. For that, the model has to know which click calculates and what that click read. A window will name its button with calculatesWith. In fire, a click on that button snapshots fieldTexts() before the handler runs and points written_ at a vector, so every field the handler writes gets recorded. Afterwards I keep the snapshot, plus the written fields' texts, as lastCalculation_, but only if the log's passes counter moved. A Calculate that refused on its checks must not replace the last good one. showsLog takes over from keepLog: it wires up both the worksheet and the passes counter.

save becomes virtual and returns the field texts, the disabled buttons and that last calculation. reopen resets the controls, has the window forget its calculations, and then runs Calculate again on the saved typed texts through calculateAgain, answering every question Yes. calculateAgain returns the refusal message if the checks fail now. restoreFields then puts the saved texts back. A field that shows a Calculate figure keeps the freshly worked-out figure instead, and if that differs from the saved one, the difference goes into FigureChanges. If no calculation ran, the field gets what was typed there before it, and a result field gets nothing. Fields have to be marked as results for this, hence addResultFields. Present value moves txtTotalComp and txtPresentValue out of its plain text fields, and the interest window's result fields move the same way.

worksheet and reportWorksheet stop being virtual so I can put the changes at the head of the sheet in one place. Windows override ownWorksheet and ownReportWorksheet instead. The interest window keeps a whole ledger of entries, not just one Calculate, so it overrides save and rebuild. Its Clear and undo now use save and reopen, with a throwaway FigureChanges, because the same rules give the same figures. startAfresh needs every control's initial text and enabled state. That is why Control gains initialText and initiallyEnabled, and why the present value default interest rate goes in through startWith rather than setText.

Every window that used keep has to drop it. Anything that called loadState, or depended on StateReader in this header, needs checking too. The claim file format itself probably changes along with this.

Tests should cover several cases. Reopening a saved window under unchanged rules gives empty changesOnOpening and identical texts. A figure saved with a different value gets listed, and it heads both worksheets. A Calculate that is refused on reopening is surfaced, not swallowed. A result field comes back empty when nothing was ever calculated. A failed Calculate click leaves the earlier good calculation as the one that save keeps.